Loading a project file checks that the stored code image fits the chip it names, but not the data-flash image. A project can name a chip with no data flash, or one with less than the image needs, and still load as valid. Such a file should be refused as corrupted, the same way an oversized code image already is, so that an impossible image is never programmed.

Today CheckPrjData reads the header and checks the checksum. It then returns prOk whenever CodeFitsChip passes, and prNoMfm otherwise. Nothing compares the data-flash side with the chip: the loaded EepSize, the size field in the configuration block at offset 26, and the length of the Eep image are all taken as they are. The chip's series code sits in Cfg[8], and EepSizeOfSeries gives that series' data-flash area in bytes, or 0 when there is none. So all three values should be at most that area. A chip without data flash then accepts only an empty image, and a full-sized image on an 8 KiB part still passes. Anything larger fails with prNoEep, which the loader presumably reports as corrupted data.

I keep the code check first so that its error still wins. The new check sits beside it as a small predicate and is not folded into CodeFitsChip. The test should cover a chip without data flash given 2048 bytes, 8193 bytes on an 8 KiB part, exactly 8192 bytes, and 0 bytes on a chip without data flash. It should also confirm that a refused load keeps the state unchanged. The shared test setup needs a series with enough data flash, so existing tests keep loading.